When the project is built without giflib, this test file still compiles its file-reading and independent TIM-decoding helpers even though the only tests that use them are left out. That probably leaves unused-function warnings, or a failed build where warnings are errors. The no-giflib build should compile cleanly.

Right now the QUOLB_HAVE_GIFLIB guard opens just before the test that checks every real TIM file converts to GIF. The helpers above it, readBytes, decodeIndependently and whatever sits between them, are compiled in every configuration. As far as I can tell, only the guarded GIF tests call them. If they have internal linkage, which is likely in a test file, a no-giflib build defines functions that nothing uses, and the compiler will probably warn about it. filesIn sits above them and stays unguarded, so some code outside the guard probably still uses it. I need to confirm that before I leave it.

The simplest fix is to move the existing #ifdef up so it starts at readBytes. The matching #endif stays where it is. I could tag each helper as maybe-unused, but that hides the dependency instead of stating it. I should check that nothing outside the guard calls these helpers. The test for this is that the project compiles without warnings with giflib off, and that the GIF tests still run when giflib is on.